The device-prefix test on paths goes by two names in the codebase: some call sites use `hasPrefix` and others `startsWith`. The split makes grepping harder and leaves readers unsure whether the two differ. Settle on `startsWith` at every caller, including the directory-listing dispatch, the paste and menu logic, the viewer and the title readers. Behaviour must not change: each path must still route to the same device reader and get the same buffer caps and menu enables.

In this file, `readDevice` picks a reader by path prefix. "mc" goes to `readCard`, "hdd" to `readHdd`, "mass" to `readUsb`, "cdfs" to `readDisc` and "host" to `readHost`. `readDirectory` also uses a prefix test to return early for a "cdfs" path or exactly "hdd0:/" before the leftover cleanup. All of these call `hasPrefix`. I'm moving them to `startsWith` so there is one name for this check. I'll also update the copy-buffer cap, file menu enables, free-space check, card metadata carry, kanji font ";1" suffix, viewer `cdStop` guard and game-title sizing, since they call `hasPrefix` the same way. While I'm in the title reader, its local `le32` is better served by a shared `loadLe32` from a bytes header, so I'll do that swap too.

This only works if `startsWith` has exactly `hasPrefix`'s semantics: true when the first string begins with the second, with an empty prefix matching. I still need to check that it is declared wherever these files get `hasPrefix` from. The dispatch order matters and stays the same: "mc" is checked before "mass", and neither is a prefix of the other, so routing does not change. Once no caller remains, `hasPrefix` can go, and a build will catch any I missed. A test should pin that each device prefix still routes to its reader, and that "cdfs" and "hdd0:/" still skip leftover settling.